The benchmark helper classes (the temporary folder, the forked HTTP server and the quiet UI sink) put their access specifiers flush against the left margin. The rest of the project's C++ style probably indents them. This header should follow that same formatting so the formatter stops flagging it and reviews don't fill with whitespace noise.

In this header, BenchDir, ServerProcess and QuietSink write their public and private labels at column zero, while their members sit four spaces in. That looks like an access-specifier offset from a different formatter setting than the one the codebase now uses. The wanted style indents the labels by two spaces, halfway between the class keyword and the members. I should probably confirm this against the project's formatter configuration rather than assume it. The fix is whitespace only, so behaviour stays exactly the same: member order, the ServerProcess fork and pipe logic, and the overrides in QuietSink.

I could run the formatter over the whole file, but that might also reflow unrelated lines. For that reason I only touch the specifier lines. Every class in the file needs the same treatment, including any that appear further down. Other files with the old style probably need it too. Nothing here needs a behavioural test. A formatter check in CI that passes cleanly on this file is the right guard.